The ADPCM block encoder does poorly on loud material. Every block restarts the decoder from zero, and the encoder cuts blocks at fixed places and picks each code greedily. Output quality suffers at block starts, and the greedy choice leaves error that a small lookahead could avoid. I want the encoder, by default, to cut blocks where a restart hurts least and to choose codes better. The old plain behaviour should stay available for comparison. maxBlock needs a documented valid range, with clear rejection when it is out of range. The output should not depend on how samples are fed in, and memory should stay bounded. The A-law encoder's tie rules should also be documented.

Today encodeAdpcm takes samples into `pending` and emits blocks of up to maxBlock samples, 800 by default, or exactly maxBlock when fixedBlocks is set. Each block header restarts the decoder at predictor 0 and step index 0. If the sound is loud where a block begins, the decoder needs several samples to ramp its step back up, and that error is audible. Codes are chosen one at a time as the nearest decoded value. That is cheap, but it ignores how each choice moves the step index for later samples.

I want to fix both problems inside the encoder, because the block format cannot change. For block ends, I'll consider every length from half of maxBlock up to maxBlock: the even ones, plus maxBlock itself. For each candidate I price a restart there. The price is the error a fresh decoder's nearest codes make over the next adpcmLookahead samples, which I set at 16. I take the end with the least cost per sample of the block, so a long block is not penalised against a short one. For the codes, a small beam of decoder states replaces the greedy pick. I keep a `greedy` flag so that greedy plus fixedBlocks reproduces the plain encoder as a baseline. The beam needs backtracking storage, so `trail` and `codes` go on AdpcmEncoder as reusable scratch and are not allocated per block.

Bounds need care. The lookahead means `pending` may now hold up to maxBlock + adpcmLookahead samples, and the comment should say so. The scratch is about 11 bytes per sample of the longest block, so I cap maxBlock at maxAdpcmBlockLimit, which is 1 << 20 (about 12 MB), and throw std::invalid_argument below 1 or above the cap. A maxBlock of 1 makes half of maxBlock zero, so the candidate range must still end up at least one sample long. At the end of the stream, finishAdpcm has to flush with whatever lookahead remains. Settings must not change between calls, since the choice of block ends depends on them.

Tests should check that the bytes are identical however the input is split across calls. They should also check that maxBlock 0 and limit+1 throw, and that the greedy fixed mode matches the old encoder's bytes. The default mode should give no more total error than the baseline on loud signals. For A-law, I'll document the behaviour and test it: a halfway sample goes to the smaller-magnitude code, 0 goes to the positive code, and every code re-encodes to itself.